The board pop-up in the front desk offers commands to reorganise open bills: change table, merge, split a bill, leave unpaid, and take a deposit. They do nothing yet, so staff cannot move a party to another table, merge or split bills, let a guest leave without settling, or record a deposit. These should open their windows like the other commands do. After a table change, the board should go back to the current time slot and refresh.

Right now the Controller wires the main window's N19 command to openCardQuery, calls wireBaseData and wireAccessAndReservations, and keeps lazily created pointers for windows such as the customer list, recharge and card query. Nothing handles the bill-reorganising commands from the board pop-up. I'll follow the existing pattern. I'll add public open functions for table change, merge, split, leave-unpaid and deposit, and one private wireBillCommands call at the end of the constructor. Window pointers start at nullptr: TFgenghuan_cantai, Tzhangdan_chaifen, TFxianzou_bujiezhang and TFxujiao_yajin are forward-declared, and the windows get created on first use. Merge gets no pointer of its own. It probably reuses the table-change window in another mode, but I still need to check that.

A table change and a merge both move bills between tables, so the board can show stale state afterwards. I'll add a helper, backToCurrentSlot, that returns the board to the current slot and refreshes it. Tests should check that each command opens its window and reuses it on a second trigger. They should also check that after a table change the board shows the current slot with the updated tables.